Dates piped into tzolkin are only read as a batch with --json. With CSV or iCalendar the input is ignored and today's date is printed. I want any format to read piped dates, one per line, and report each bad line by its number. A search or batch that yields nothing should fail instead of printing an empty calendar or a lone header. iCalendar output should carry a calendar name, and should honour SOURCE_DATE_EPOCH so builds are reproducible. Every usage error should be a single line, not a line plus half the help text.

Today `Comprobar_opciones` switches to `Recorrido::lote` only when no date is given, stdin is not a terminal, and the chosen format has a `rechazo` writer. In practice that means JSON. CSV and iCalendar never get a batch. The test is also wrong for /dev/null: it is not a terminal, but it holds no dates. So I want the `Entorno` flag to mean "stdin holds no batch" (a terminal or a device), renamed `entrada_sin_lote`. Then I drop the format condition, so any format reads lines when stdin is a pipe or a file.

Once CSV and iCalendar can batch, `Lote` cannot hand every refusal to `w.Rechazada`. Only formats with `rechazo` can write a refusal in place. For the others I report `tzolkin: línea N: ...` on stderr and keep reading. An accepted date can still be unwritable: not a real calendar day where `fecha_real` is set, or a year past `año_maximo`. `Una_fecha` already builds those two messages inline. I will move them into one helper that returns the text, or an empty string when the date fits, so the single-date path and the batch path say the same thing. Any such line still makes the exit status `salida_rechazada`.

`Escritor` now writes the opening in its constructor and the closing in `Fin` no matter what. An empty batch, or a `--kin` or `--desde` walk that matches nothing, therefore prints a bare CSV header or an empty VCALENDAR, and exits as a success. I want the closing written only after at least one day. I also want the opening dropped when no day came, unless the format says its opening stands alone. That needs a new `inicio_solo` field on `Formato`, set probably for JSON, whose empty batch the existing test expects to succeed. `Lote` then fails with "ninguna fecha válida en la entrada" when nothing was written in such a format. `Recorrer` fails with "ninguna fecha coincide con lo pedido" when its walk wrote no day. Both need a day count from `Escritor`.

For the calendar name, `inicio` gets a name argument. The default is "Tzolkin", and a search uses "Tzolkin · Kin N". The CSV header function has to take and ignore it. The iCalendar side writes NAME and X-WR-CALNAME.

For SOURCE_DATE_EPOCH I follow the reproducible-builds reading: digits only, whole seconds. I reject anything else, including an empty value or a sign, with `salida_uso`. I also cap it at 253402300799, the last second of 9999. A larger value would stamp a year iCalendar's four digits cannot hold, and an overflow from `from_chars` falls under the same message. I check it only for formats that stamp (a new `sellado` field on `Formato`, probably iCalendar alone). That way a stray value does not break JSON or CSV output. The valid value replaces `e.ahora`.

The last piece is usage output. Unknown options and a wrong number of date values now print the usage blocks after their message. I route them through `Uso`, so every usage error is one line ending in " (tzolkin --help)". The usage strings then exist only for `--help`, merged into one block whose text explains the new stdin rule.

Tests should pin down:
- A mixed batch in each format: one header or calendar, with bad lines on stderr by number (in place for JSON).
- An empty batch failing in CSV and iCalendar.
- A search that matches nothing failing.
- SOURCE_DATE_EPOCH accepted at the cap, and refused for non-digits and one second past the cap.
- Usage errors being exactly one line.